The find box can now filter while ignoring accents, so "pero" finds "però". The performance benchmark only measures a find-box search that regards accents, though. With the option on, every card's text is folded before it is compared, and nobody knows what that costs on a large list. I want the benchmark to also time the same search with accents ignored, over 100,000 and 1,000,000 cards, so the two can be compared side by side.

Today BM_FindBoxSearch builds a GridOnCards per card count and keeps it in a static map so the grid is built only once. Each iteration types "rosso" or "rossa" in turn, so every search is a new one, and the grid is painted. The find box always runs with its defaults, which means accents are regarded. The find box now has setIgnoreAccents. When it is on, the finder folds both texts before comparing them, so the cost per record probably goes up, and that is exactly what the benchmark should show.

Rather than copy the body, I'll turn it into a helper, FindBoxSearch(state, ignoreAccents). It sets the option on the cached grid's find box before the loop. BM_FindBoxSearch calls it with false, and a new BM_FindBoxSearchIgnoringAccents calls it with true, with the same Args and milliseconds unit. Setting the option on every run matters, because the grids are shared between the two benchmarks. Without that, the on setting would carry over into the plain run. setIgnoreAccents returns early when the value is unchanged. Otherwise it resets the finder and searches again only in filter style when there is text. The cleanup at the end clears the box, so a change of the option at the next start should not set off a stray search, though I should check which style the grid's find box uses. The file's header comment needs a line saying both variants are measured.

There is nothing to assert here. Correctness of the fold is pinned by the filter and find-edit tests.